When a capture is recording, the game window opens at the size from the normal window settings rather than at the requested capture size. Frames should be rendered at exactly the capture resolution, and normal runs without a capture should be unaffected.

Right now `CreateKOVRAWindow` passes the caller's `WindowSettings` straight to `screen->Create`, so the back buffer that the capture later reads in `Renderer::DrawFrame` has whatever size the user configured. The capture settings state their own width and height, and these have to win. The settings arrive by const reference. So I copy them into a local, let the active capture adjust that copy, and create the screen from it. The caller's settings stay untouched, and when no capture instance exists the copy is identical, so normal runs behave as before. I could instead push this check into `CScreen::Create` or the Win32 window code. That code already consults the capture for `presentInterval`. But deciding which settings a window gets belongs where the window is requested, and keeping it here avoids spreading the override through the platform layer.

The exact adjustment belongs to the capture's `AdjustWindow` method. It probably sets the size and perhaps forces windowed mode, and that still needs a look. The capture instance must be configured before this function runs, or the override silently does nothing; I should check the startup order. A test should pin down two things: with a capture active, the created window's size equals the capture size, and without one it equals the given settings.